The render core test that checks each device sample format goes to its routine cannot catch a wrong conversion. It builds its expected bytes by calling the same per-format store routines, so it only proves that dispatch and the routine agree with each other. If a routine used the wrong scale, rounding or channel layout, the test would still pass. I want the test to state, in plain numbers, what the device actually reads for each of the six format and layout pairs. Unknown formats must still be refused and must leave the buffer untouched.

Today `EachFormatGoesToItsRoutineAndUnknownWritesNothing` makes 37 frames of a ramp (32 grouped plus 5 single, according to its comment). For each case it fills a `want` buffer by calling `storeInt16Interleaved`, `storeFloat32PerChannel` and the rest from SampleConversion.h with a gain of 1. It then calls `storeDeviceBuffers` into a `got` buffer and compares the bytes. That is a dispatch check and nothing more. The expected side is produced by the code under test, so any error in a routine shows up on both sides. The test also needs the conversion header just to compute its oracle.

I'm replacing the oracle with literal values. Two frames are enough: left {0.5, -1.0} and right {-0.25, 1.0}. These cover both extremes and two fractions that show how the scaling rounds. For Int16 the device should read 16383, -8191, -32767 and 32767. For Int32 it should read 1073741760, -536870880, -2147483520 and 2147483520. For Float32 the values pass through unchanged. These numbers fix the scale factor and the direction of rounding toward zero. They also fix that -1.0 maps to -32767 and not -32768. I'm writing each case's expected samples in the order the device sees them. Interleaved is L R L R. Per channel is L L for the first buffer and R R for the second, which starts `2 * bytes` after the first. The same table therefore checks layout as well as conversion, and swapped channels or a wrong second-buffer offset would fail.

To read the result back, I copy each sample out with `memcpy` into an `int16_t`, `int32_t` or `float`, depending on the format. This avoids aliasing casts on the byte buffer, and I compare the value as a double. Doubles hold every one of these integers exactly, so `EXPECT_EQ` is the right check and no tolerance is needed. `memcpy` needs `<cstring>`, so I have to confirm it is reachable through the existing includes. The output buffer still starts filled with 0xEE, and a `SCOPED_TRACE` names the format and layout. Each failure also reports the sample index, so a bad case is easy to identify.

Two frames no longer reach the grouped path that the 37-frame ramp covered. I think that is acceptable here, because this test is about what the render core routes to and what reaches the device. The grouped and tail behaviour of each conversion routine is probably covered by the conversion routines' own tests, and I should check that it is. Once the test stops calling those routines it no longer needs SampleConversion.h, so that include goes. `rampSample` may become unused in this file, and I need to see whether anything else here still uses it.

The unknown-format half stays as it is in spirit. Formats 0, 3, 8 and -1 are each tried in both layouts, and each must make `storeDeviceBuffers` return false and leave the buffer byte for byte the same. With two frames the buffer shrinks to 16 bytes, which is enough for two channels of two 4-byte samples. The second pointer goes to offset 8. The fixed arrays decay to pointers at the call, so the same `l` and `r` serve both halves of the test.

The test has to pin down three things. Each known format and layout produces exactly these device samples. The first per-channel buffer holds only left samples and the second only right. Unknown formats write nothing and report failure. If someone later changes the Int16 or Int32 scale, rounds to nearest instead of toward zero, or lets the Int32 extreme reach the full 2147483647, this test should fail and point at the sample that moved.